Copying an image that has transparency puts only a plain bitmap on the clipboard, so pasting into programs that understand alpha loses the transparent and half-transparent pixels. Copying should also offer a bitmap that keeps alpha, so transparency survives copy and paste.

Today the bmp header offers only conversions between a BMP file and a packed DIB. CopyCommand builds one CF_DIB from the document, and that format carries no alpha. The fix is to place a second format, CF_DIBV5, beside CF_DIB, but only when the image really has alpha. I am not swapping formats: CF_DIB stays for every reader that only knows it. So I declare a builder that takes straight RGBA with the top row first. It writes a 124-byte V5 header with 32-bit bit fields, masks red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, and sRGB. The rows then go bottom-up as BGRA.

Edge cases: the flipped row order and the byte swap. Sizes are computed in 64 bits. Allocation failure must free both blocks, and if the clipboard refuses CF_DIBV5 I free that block. On paste, with the keep-transparency setting, CF_DIBV5 is read first. A test should pin the header fields, the masks and the pixel order.